A rewrite can slip past backup. If the file system stamps writes by a clock slightly behind the system's, as under Wine, a same-size rewrite just after a copy is never stored again. A file swapped into the path during a copy must not be recorded or leave a stray copy behind. Each file's record should keep its exact last-write time.

Today a version is recorded as its file looked right before the copy, read again through the file's handle by way of `GetFileId`. That call also fetches the volume serial, which is the costly part. The record's `lastWrite` holds whole seconds only, so once the walk has built a record, the sub-second stamp is gone. I want `FileRecord` to carry `exactLastWrite`: the constructor that takes `lastWrite` stores it unrounded, and the default constructor leaves it zero, as for a record rebuilt from a row. That lets before-and-after checks and "did the copy start in the write's second" compare true ticks.

For the quick reads around a copy I am adding `ReadFileFacts`. It calls `GetFileAttributesExW` on the long path and fills size, the whole-second `lastWrite` through `WholeSeconds`, and `exactLastWrite`. It returns false when the entry can't be read. It gives no identity, so confirming the same file still holds the path stays with the identity check. A mismatch has to mean "another file" and remove the unrecorded copy. Tests should pin a swap during the copy leaving no stored copy without a row, and a rewrite stamped in the previous second after a copy that began early in the next second being stored.